The platform layer cannot open an existing file for both reading and writing. The only read/write mode, ReadWriteAlways, creates the file when it is missing, and it lets other handles only read. Some callers need to update a file in place only if it already exists, while others still read and write it.

Today Win32FileSystem::openFile has ReadExisting, which is read-only with OPEN_EXISTING. CreateAlways is write-only with CREATE_ALWAYS. ReadWriteAlways is read/write with OPEN_ALWAYS. All three pass FILE_SHARE_READ as the share mode. No mode gives read/write access with OPEN_EXISTING, and none lets other handles write. I am adding a ReadWriteExisting mode to the OpenMode enum. In openFile it keeps the default OPEN_EXISTING disposition and asks for GENERIC_READ | GENERIC_WRITE. The share mode has to become a variable, because only this mode widens sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. The other modes keep FILE_SHARE_READ. Adding a separate share flag parameter would affect every caller, which is why I am not doing it that way.

The fake file system needs the same behaviour. A missing file under ReadWriteExisting should give file-not-found, or path-not-found when the folder is missing, just as ReadExisting does. It should not create the file. A read-only file should still give access-denied. Tests should check each of these. They should also confirm that the fake's sharing check matches the wider share mode this mode now asks for; that part probably still needs a look.